The robust reading of a filtering OCR trigger misses text when the background around the letters is close to the text's colour. At the filter's threshold, much of the background counts as text, so the filtered image floods and the letters lose their edges. Widening the threshold only makes this worse. The plausibility check also rejects such regions, so no extra attempts run at all. I want robust reading to recover this text as well, as a step named "narrow" that users can pick in the step list and that is on by default. I also want scaled regions to get a better chance.

Today `read_robustly` runs the plain reading first. It then decides whether the region plausibly holds letters. The check uses the plain filtered image, and when that fails it tries once more with the widest threshold from `widened_`. If either passes, the steps run in this order: widen, scale with Lanczos-3 at double size, pair with the previous sample, and finally adaptive binarisation of the colour-distance map of the unscaled region. Every step moves the threshold outward or reshapes the image. None of them tightens the colour match. That is the wrong direction when the background sits just inside the threshold: the background is painted black along with the letters, and a wider threshold paints even more of it.

The fix is to add narrowed thresholds next to the widened ones. A sibling helper, `narrowed_thresholds`, gives seven and five tenths of the threshold, at least 1, with no repeats and never the threshold itself. In the constructor I build `narrowed_` from it, using `shared_threshold_verdicts` exactly as `widened_` is built, narrowest last. The new `kRobustNarrow` bit gets its own entry in the step names, joins the "all" mask and joins the default steps. The parse error message has to list "narrow" as well.

The plausibility check needs to change too. A flooded region can fail `looks_like_text` at the filter's threshold, so the check would stop before narrowing ever ran. I'll turn the single widest-threshold retry into a loop over two candidates: the widest widened table and the narrowest narrowed table. Each is skipped when its vector is empty or when an earlier check has already passed. When the filter's threshold is small, both vectors can be empty or short, and the null guard covers that. The header comment describing the gate should say "widest or narrowest".

I'll put narrowing first in the step sequence, ahead of widening. It costs no more than widening, and in the flooded case it is the step that can actually succeed. Reading at a narrower threshold also still demands the filter's colour, so it is unlikely to accept spurious text. Each narrowed table is applied to `scratch.now` and tried through the existing `attempt`, so the colour-median check that guards acceptance still applies to it.

I also want adaptive binarisation to run on the doubled image inside the scale step, not only on the original size at the end. Letters that are small after upscaling probably respond better to a local threshold. To avoid copying the distance-map and binarisation code, I'll pull it into an `adaptive` lambda that takes the source buffer. The cap is the widest widened threshold, or the filter's own threshold when `widened_` is empty, exactly as before. The window is the larger of 15 and half the source's height, forced odd. The final adaptive step becomes a call to the lambda on `scratch.now`, so its behaviour is unchanged. The new call on `scratch.work` runs only when both scale and adaptive are enabled.

Tests should pin `narrowed_thresholds` for typical values, for tiny thresholds where the max with 1 and the removal of duplicates and of the threshold itself matter, and for a threshold of 0. They should check that "narrow" parses, appears in the error text, is part of "all", and is in the defaults. Finally, a synthetic region whose background lies just inside the threshold should read correctly with narrow enabled and fail with it disabled. Whether `robust_steps_text` handles the new bit still needs a look.